The settings dialog gives its fields the usual keyboard behaviour: Enter and Down go to the next control, Up to the previous one. It does this with its own private key handler, which repeats what the shared field-key handling used by other windows already does. The one real difference is that in settings, Enter on a button must move on and never press it. I want the dialog to use the common mechanism, keeping that "Enter moves on, even on buttons" behaviour. Other windows must keep Enter pressing buttons. The act-types page class should also drop its old T prefix.

Today TfiSettings overrides eventFilter and installs itself on a fixed set of widgets: the notary fields, cbAutoUpdateSymb, btSaveSymb, the three act-type buttons and every Flags checkbox. For a key press with no modifier other than the keypad one, it sends Return, Enter and Down to MoveToNextField forward and Up backward. It lets everything else through, and passes non-key events to QDialog::eventFilter. The shared FieldKeys filter does almost the same. But on Return or Enter it returns false when the widget is a QAbstractButton, so the button gets pressed. That single difference is probably why settings kept its own copy.

I don't want two copies of the key rules, so the shared filter has to learn the settings behaviour. I'll give FieldKeys a ButtonEnter value, either Presses or MovesOn, fixed at construction. SharedFilter keeps one instance for each value, parented to qApp, so every window still shares them. InstallFieldKeys keeps walking a root's tab-focusable children and passes the choice along. I could have the dialog call InstallFieldKeys on itself, but that would also catch widgets the old list left out, such as the category list, lbPraxeis and btClose, and change how they behave. So I'll add InstallFieldKeysOn, which takes an explicit list of widgets. The dialog builds its old list plus the Flags boxes and installs MovesOn on them. InstallFieldKeys then turns into a thin wrapper around it. InstallFieldKeysOn skips null pointers, which is harmless here, since all these widgets exist by that point in the constructor.

The override and the QKeyEvent include go away, as does the declaration in the header. I still need to check whether anything else calls InstallFieldKeys on this dialog or one of its parents. If it does, a second filter with the other Enter behaviour could land on these same widgets. The IsMultiLine check in the shared filter probably exempts multi-line editors, and none of the listed widgets should be one. The class rename to ActTypesPage touches its definitions and connects, the forward declaration and the member. It is part of a wider removal of T prefixes, alongside ActType and GridKeyEffect.

A test should pin down that in settings, Enter on btSaveSymb or btNewPraxi moves focus to the next field without firing clicked. Up should move back, and Enter with Ctrl or Alt should be left alone. The same keys on a button in a window using the Presses default should still press it.